A report script whose main block never ends, such as an endless loop, hangs the application while the report is built. The user has no way to break it off. Cancelling from the progress window during the build should stop such a script with the interpreter's "User break" error, located in the script. This should hold even when the script wraps its loop in try/except.

Today CreateInterpreter wires up source and dfm lookups but nothing runs between statements. Once RunScript enters a loop that does not end, no messages are pumped, so Cancel cannot be clicked. Even if it were, nothing checks Terminated. Also, BuildReport opens the progress window only after RunScript returns, so the window is not up during the main block. That part moves elsewhere: the window has to be started before RunScript. I'll hook the interpreter's OnStatement. When Building and Terminated() is true, it raises script error 3 through RaiseScriptError. That is the interpreter's own error, so it should pass through the script's except handlers instead of being swallowed like an ordinary exception.

Calling ProcessMessages on every statement would slow scripts badly. So I count statements in the lambda's captured state. Every 1024th statement I read a steady_clock and pump messages only if 100 ms have passed since the last pump. A test should run a while/try/except loop, have a timer set Terminated once the progress form exists, and expect BuildPreparedPages to fail with "User break" on the loop's line.